When an owner holds thousands of components, creating or freeing them one by one gets slow. Every insert or remove is announced to each of the owner's components, even plain TComponent instances whose Notification does nothing. The owned list is also searched and shifted linearly on every removal. We want those bulk create and free runs to stay cheap, in either order. Every component that really acts on the news must still hear it in list order. That includes classes that override Notification as protected and subclasses that never declare a ZV_CLASS of their own.

Today an owner walks all of FComponents on every insert and remove, calling Notification on each one. For the common case of many bare components, that is quadratic work for nothing. The fix on the component side is to keep a second list of the components that act on notifications and tell only those. For that, each class has to be able to say whether it overrides TComponent::Notification. The class reference is the natural place, so TClassInfo gets an OverridesNotification flag, filled in by ZV_CLASS at compile time. TObject's own info passes false.

Detecting the override is the awkward part. Notification is often protected, as in TGuarded, so a free template cannot name &T::Notification. A generic lambda written inside StaticClass can, because it sits in the member scope of Self. I pass it as a probe. If the probe is invocable, I take the class the member pointer belongs to and compare it with TComponent. If it is not invocable, for instance because the name is overloaded, I err on the side of telling: any TComponent descendant counts as overriding. Missing news breaks behaviour, while extra news only costs time.

The other gap is a subclass without its own ZV_CLASS, like TUnregistered, which reports its parent's class reference and therefore its parent's flag. I add a Type field holding typeid(Self). The component code can probably compare typeid of the live object against ClassType()->Type. When they differ, the class is unregistered and must be assumed to listen; that comparison still needs writing in ActsOnNotification. A component is also only classifiable after construction, which is why it starts out listening and may leave the listener list in AfterConstruction.

Tests should pin down that bare components are skipped while probes and holders still hear everything in list order. That covers a holder that starts passing news on only after it gains a child, protected overrides, and unregistered subclasses.